The test that checks the copy pass moves on to the next folder while a batch waits on its flush can pass when it should not. It treats any write to the partial area after the first flush starts as proof of overlap, but that write may still belong to the first folder's own batch. The test should count overlap only once a copy from the second folder has really been written while the first batch's flush is held. That way it shows the pass kept going, not just that the writes happened in a lucky order.

Today the flush hook holds the first flush under the F:\QTRPMB\~PARTIAL\ prefix and sets `writesSinceHeld` to zero. The write hook counts every partial write from then on. Overlap is any write after the hold starts. The test never checks that the write came from the second folder. If a copy from the first folder's batch is still being written when its flush begins, that write alone satisfies the wait. The test then reports overlap even if the pass is really stalled on the batch. How likely that is depends on timing, and timing can shift with things like hashing speed, so the test should not rely on it.

I would rather count every partial write from the start and name the threshold. The first folder has three files, a0 to a2, each with the short content "first folder". Each of those copies should be a single write, so the first batch makes exactly three partial writes. A fourth write must be a second-folder copy, whenever it lands. So the wait becomes `partialWrites > 3`, and a separate `held` flag makes sure only the first flush is held. Matching on path names in the write hook would also work, but I would have to tie the test to the store's partial naming, which I would rather not. The comment should state the one-write-per-copy assumption openly, because the count breaks if small files are ever split into several writes.

The `firstFolderEarly` check and the 20-second limit stay as they are. The test still pins down two things: nothing from C:\A is in place before its flush, and the pass goes on while that batch waits.